The pose command finds bodies only from faces, or else from the whole photo. People whose faces aren't found, such as those seen from behind or far away, get no pose. The object detector's confident person detections should also be used to locate bodies. Tile fragments, weak detections and half-hidden spectators must not add spurious bodies.

Right now poseCommand passes an empty people list to detectBodies, so the object detector plays no part in pose. I want to run detectObjects and pick out only its Person boxes at or above a confidence threshold. That needs a small helper in this header that filters by label and minimum confidence and keeps the order, plus a shared name for the "Person" label. I choose 0.4 because the detector's real people scored 0.42 to 0.59 and its mistakes 0.32 to 0.39. Filtering at the call site is better than raising the detector's global reporting floor, which other callers depend on.

Tiling creates a problem. A tile that holds only the upper body of a person can report that part as its own Person. Its IoU with the whole box can stay under the overlap limit, so IoU suppression keeps it. suppressObjectOverlaps should therefore also drop any object of the same class that lies more than 0.7 of its area inside a larger kept box, and its comment needs to say so. In detectBodies, a detected person should yield a body only when the pose model is fairly sure of one. Tests should check that the upper-half fragment is removed, that the helper keeps only Person boxes at the threshold, and that an unsure pose score gives no body.